When a demo part renders at exactly the screen's size and is placed over the whole screen, every frame still goes through two full passes: its pixels are first converted to 32-bit into the part's own buffer, and that buffer is then copied to the screen. For the common full-screen case that second copy is pure overhead. I want such parts converted straight onto the screen, with no intermediate buffer or extra copy, while scaled, letterboxed or offset parts keep looking exactly as they do now.

Right now DEMO_DrawPart runs the part's frame, calls DEMO_ToScreenFormat to turn its pixels into 32-bit values in f.shown (through the palette kernel for depth 8, memcpy for depth 32, FB_ConvertRow per row otherwise), then DEMO_Place, then DEMO_Fit. DEMO_Fit has a shortcut: when the placed width and height and the part's own W and H all equal VIS_Width and VIS_Height, it memcpys f.shown onto the screen. So the full-screen case converts once and then copies the whole frame again. Those are two full-screen passes where one would do.

My plan is to let DEMO_ToScreenFormat take its destination as a parameter, and have DEMO_DrawPart pick it. If the part covers the screen at its own size, it converts straight into screen and returns. Otherwise it converts into f.shown and DEMO_Fit scales as it does today. The memcpy shortcut in DEMO_Fit then has no purpose and goes away. The decision needs f.at, which DEMO_Place computes, so placing has to happen before converting. As far as I can tell DEMO_Place only works from the part's size and the screen's shape and never reads f.shown, so moving it earlier should be harmless, though I want to check that.

I'll put the test in a small helper, DEMO_Whole. It is stricter than the old shortcut. The old one compared only width and height, so a same-size rectangle with a nonzero left or top would have been copied as if it sat at the origin. The new test also requires at.left and at.top to be 0 and at.right and at.bottom to equal the screen size. Writing straight into screen is correct only because all three conversion paths write w*h pixels with a row stride of w, and in the whole case w equals VIS_Width. So the part's layout and the screen's layout are the same.

One consequence is that f.shown is no longer refreshed for full-screen parts. Anything else that reads f.shown after drawing, such as a capture or a transition, probably needs a look. For tests, I'd check that a full-screen part's output matches the scaled path pixel for pixel in depths 8, 32 and one other depth. A part at screen size but placed with an offset should still go through DEMO_Fit. Scaled and letterboxed parts should produce unchanged output.